Lenient date parsing accepts too little. ISO text with a "T" separator, fractional seconds, or a "Z" or offset suffix fails. So do the locale's long dates and times typed in the other clock. Impossible dates such as February 30 may also be accepted and rolled over into another day. Users should be able to type any reasonable form and get either the right moment or a refusal. Help texts should also be able to show an example of every form that is accepted.

Today parseDateLenient takes yyyy-MM-dd with an optional HH:mm[:ss] joined by a blank. It also takes the locale's short and medium styles, with or without a time, plus the words now, today, yesterday and tomorrow. That rejects ordinary ISO 8601 such as "T" separators, milliseconds and Z or ±hh:mm. It rejects long dates, and a 12-hour time in a 24-hour locale or the reverse. ICU formatters set lenient also let the calendar roll impossible dates forward. So I keep setLenient for blanks, case and digit counts, and call setCalendarLenient(false) so impossible dates are refused.

I handle ISO with my own digit scanning rather than more ICU patterns. The offsets and fractions would need many pattern variants, and a civil-days computation gives the UTC moment directly. I want that path callable alone, so parseIso is exposed. For locale forms I build composite patterns: each date style plus a blank plus short and medium times, each in 12- and 24-hour form, converting the clock while leaving quoted literals untouched. ICU emits narrow no-break spaces before AM/PM, so I normalise those to plain blanks. The examples need the same treatment, because users type plain spaces. lenientDateExamples formats a sample in each accepted form, keeping help texts in step with the parser. Tests should cover T versus blank, fractions, Z and negative offsets, a refused February 30, long dates, and both clocks round-tripping through the examples.